The tests set TransportMode, EthProtocol and PreferedProtocol with bare numbers such as 0, 1, 3 and 5. Nobody can tell which is Demo, USB, Ethernet, HTTP, Telnet or SSH without looking elsewhere. The tests should name the link mode they mean, so they read clearly and stay correct if the codes change.

Right now this fixture sets up the unit with raw integers. For Demo it sets TransportMode to 0, for USB to 1, and for Ethernet to 3, and it puts both EthProtocol and etr.PreferedProtocol to 0 for HTTP. Elsewhere the same codes show up as 1 for Telnet and 5 for SSH. The numbers are already defined under names in model/LinkModes.h as TransportModes and EthProtocols. That is probably where the production code reads them, so the tests should use those same names instead of repeating the literals. I'm not adding an enum or changing any types, since the fields keep their integer types and only the spelling at each call site changes.

This file needs the include. The other test files get the same treatment: ethernetMode callers, the equality checks in the Telnet fallback tests, and the SimTransport choice keyed on TransportMode. Every name must map to the same value, so HTTP stays 0 and USB stays 1. If that holds, the existing tests pass unchanged and no new behaviour needs a test.